Each calculator window checks its text boxes on leaving in its own way and with its own guard against repeated checks. The checks should behave the same everywhere: one message per rejected entry, no focus bouncing between two bad boxes, and nothing running once the window is gone.

Right now each box's TextBox::LostFocus is connected to a lambda that captures this. The lambda skips the check while m_rejecting is set, and otherwise runs the check and calls reject() when it gives a message. That function shows the message with Platform::showMessage, selects the box's text and, when asked, gives the focus back. It also manages the nesting of m_rejecting by hand. The guard only covers this window's boxes, and other windows repeat the same idea with their own event filters or flags. I want to drop m_rejecting and hand the boxes to the shared LeaveCheck. The calculator then only describes a rejection through a static rejection() helper: the message, the "Error" title, the Information icon, probably a flag to select the text, and returnFocus. reject() keeps its signature but delegates to LeaveCheck::reject, so the runInputChecks path looks the same as a real leave.

The installed checks may outlive the calculator when its window goes last. So they must not capture this, which is also why rejection() is static. The bomber-month check currently reads bondPayback->txtTP through this. It should capture the month box directly and hold txtTP in a QPointer, using an empty text once that box is gone. Tests should cover these cases. Tabbing between two invalid boxes gives one message and the focus stays put. Closing the window with a bad entry shows nothing. A rejection from runInputChecks still selects the text and brings the focus back.